The test sink's hold-open mode, which models a printer that keeps its end of the connection open after the sender finishes, does not hand over the accepted connection cleanly. Each connection is first wrapped in a Qt socket, and the sink then duplicates its descriptor and aborts that socket, so Qt briefly owns and tears down a connection that should stay untouched. I want a hold-open connection to be taken over directly at accept time, with Qt never acting on it, so tests of lingering printers are dependable.

In HoldOpen mode, onNewConnection takes each pending QTcpSocket, records it in m_received and m_sockets, and calls holdOpen(socket, index). That calls ::dup on the socket's descriptor, calls abort() on the QTcpSocket, and watches the duplicate with a QSocketNotifier. This is indirect. A QTcpSocket that has existed, been parented and then aborted is a poor basis for a connection whose whole point is that it does not close. I also cannot be sure what abort() does to a descriptor that shares its open file description with our duplicate.

The cleaner place to intervene is QTcpServer::incomingConnection, which receives the bare descriptor before any QTcpSocket is built. I will subclass the server as SinkServer. It gets a rawDescriptors flag, which setMode sets when the mode is HoldOpen, and a rawConnection(qintptr) signal. When the flag is set, the override emits that signal. Otherwise it defers to the base class, so every other mode still goes through newConnection as before. holdOpen then takes the descriptor directly, needs no dup and no abort, and appends its own entry to m_received. The HoldOpen branch in onNewConnection goes away, and the header changes the member type and the holdOpen signature.

One consequence is that held connections no longer get an entry in m_sockets, so m_sockets and m_received can drift apart in length. Code that indexes both in parallel, or counts sockets for closedCount, probably needs a look. A test should connect, send, and close the sender's write side. It should then check that the sink's end stays open while the notifier still records the bytes under the right index.